The build benchmark mixes two costs. BM_Build's comment says it measures building the element tree and freeing it, so nobody can tell how much of the time is construction and how much is teardown. The allocation counter in our global operator new also uses a locked atomic increment on every allocation, and that adds overhead to the very allocations being timed, even though the benchmarks run on one thread. I want the build cost reported with freeing excluded, the combined build-and-free cost kept as a separate figure, and counting overhead kept out of the way.

Right now BM_Build takes the allocation count before the call, calls buildPage(), adds the difference to a running total, and lets h fall out of scope at the end of each loop iteration. So the destruction of the whole tree is inside the timed region. The comment admits this, but the number is less useful because of it. Freeing is its own question, since it depends on how reference counting and shared fragments behave. I'll keep the combined figure rather than lose it.

In BM_Build I'll reset h to an empty Html between PauseTiming and ResumeTiming, so the release happens outside the measurement. The alternative, keeping every tree alive until the loop ends, would let memory grow without bound across iterations and distort allocator behaviour. Pause and resume have their own overhead per iteration, but a page build measured in milliseconds should absorb it. The allocs/row counter doesn't change: it only counts from before the build until just after, which freeing never touches. I'll rewrite the comment to say freeing is not timed. A new BM_BuildAndFree does the plain DoNotOptimize(buildPage()) loop, and I'll register it beside BM_Build so the two sit next to each other in the output.

For the counter, fetch_add compiles to a locked read-modify-write. Since everything runs on one thread, a relaxed load followed by a relaxed store is enough, and it avoids the lock prefix. I'll put a comment on operator new explaining why, because the unlocked increment would lose counts if a benchmark ever went multithreaded. The thing to check is that allocs/row comes out the same as before, and that BM_BuildAndFree minus BM_Build roughly gives the cost of freeing.